A tab leader drawn across a very wide tab cell, such as a stop metres off the page, builds and draws every dot. So does the red zigzag under a long run. The cost grows with the cell, not with the view. Painting should cost only what the view shows, and the copies must keep the same grid as when drawn whole.

Today paintTabCell works out how many whole leader copies fit, (box.right - box.left) / step. It then builds one string of that many leader characters and draws it from box.left. paintZigzag steps from left to right three pixels at a time and flips `up` at each step. In both cases the work follows the width of the cell, so a tab stop far away can mean millions of characters or line calls. Simply clipping to the view would throw off the phase: the zigzag's up/down depends on the segment index, and leader dots must stay a whole number of steps from the leader's start. So I want one helper that, given start, step, count and the visible left and right, returns the index range of copies that meet the view. That needs 64-bit arithmetic, floor division for starts left of the view, and clamping to [0, count]. Both painters then draw only that range, and the zigzag takes `up` from k % 2. Tests should check partial copies at either edge, negative starts, zero step or count, huge counts, and the alignment of a scrolled leader.